Two benchmark programs, one for the five-million-record station history and one for opening large station files, each carry their own identical copy of the helpers that read /proc/self/status and reset the peak-memory mark. Any fix or tweak has to be made twice. I want one shared definition that both benchmarks use, so their memory figures are always measured the same way.

Today each benchmark defines statusKilobytes and resetPeakMemory in its anonymous namespace. statusKilobytes scans /proc/self/status for a line starting with the key and returns the first number after it, or 0 if the file can't be opened or the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM then reports the peak of the work that follows. The two copies are byte-for-byte the same, so they can drift apart without anyone noticing. Instead of keeping both, I'll move them once into a shared header, "memory.h", in a BenchMemory namespace. Each benchmark pulls the names in with using-declarations, so call sites stay untouched.

The shared version has to keep the same behaviour: return 0 on failure, and do nothing silently when clear_refs can't be written. Otherwise the reported numbers would change. The build setup for the benchmarks probably needs a check to make sure the new header is found. It also needs to compile cleanly when included from two separate benchmark programs. A plain run of both benchmarks, with memory figures still non-zero, is enough to pin this down.